The vector exp-family functions are slower than they need to be. Any lane whose result falls below the normal float range, and any NaN lane, is handed to the scalar fallback. Inputs beyond the overflow and underflow bounds are clamped and then put through the kernel anyway. In signals that decay toward zero, that makes the slow path common. I want out-of-range lanes resolved directly and NaN passed through. Code built only for SSE2 that holds arrays of four-float vectors should also get the eight-lane AVX2 speed on machines that have it, with results bit-identical to the scalar functions.

Today `expFamily8` clamps `x` into [c.lowest, c.highest] and runs `expKernel4` on both halves. It then marks three kinds of lane for `redoLanes8`: lanes near a rounding midpoint, lanes whose double result is below 0x1p-126, and NaN lanes. So every lane headed for a subnormal or zero result goes through the scalar function, and so does every NaN. Lanes at or past the lower bound are clamped to a value whose result is tiny, so they land there too. For audio that decays toward silence, that is most of the lanes in a quiet stretch.

I'll stop clamping and run the kernel on the raw input. Lanes strictly above `c.highest` get +infinity and lanes strictly below `c.lowest` get 0, which is what the scalar function returns there. Both bounds use ordered comparisons, so a NaN lane counts as neither. It keeps the NaN that falls out of the kernel's arithmetic. The index into `kExp2Table` is masked with 63, so garbage `k` from NaN or infinity still gathers inside the table. Whatever the kernel computes for out-of-range lanes is discarded by the `andnot`. The redo mask becomes only the near-midpoint lanes that are inside the bounds. Lanes exactly at a bound stay on the kernel path because the comparisons are strict.

Dropping the tiny-result redo only holds if the double kernel, converted with `cvtpd_ps`, rounds subnormal results the way the scalar function does. That is why the kernel's operation order matters. I'm changing it to split q into a low part, c1·r + r²(c2 + c3·r), and a high part, r²·r²·(c4 + c5·r). The table value is multiplied by the 2^k scale before t + t·q rather than after. The header promises each lane runs the scalar function's double operations in the same order. So the SSE2 `expKernel2` and `expFamily4` get the identical restructuring, and I still need to confirm the scalar exp in correctly_rounded.h computes exactly this order. Otherwise the bit-for-bit claim breaks.

For callers, the obvious alternative is to let each call site check the CPU and compile its own AVX2 path. That spreads target attributes and dispatch logic around. Instead I'm adding two helpers to this header that take an array of `__m128` and a count. They check `__builtin_cpu_supports("avx2")` once per call, which is a flag load. They then either pair quads into `__m256` for the eight-lane `exp`/`tan` or loop with the SSE2 forms. An odd trailing quad goes through the SSE2 form inside the AVX2 routine, and a count of zero does nothing. For this the header now includes correctly_rounded_sse2.h and `<cstddef>`. Calling the always-inline SSE2 functions from an avx2-targeted function is fine because avx2 is a superset of the SSE2 target.

The unit test `VectorLanesAreTheScalarResults` only sampled random lanes and a handful of NaN, large-argument and near-underflow values. The exhaustive sweep is being made generic per function, with templated `scalar`, `sse2` and `libraryDouble`, so it can compare every float through the vector forms as well as the scalar. The unit test's header comment moves that claim there, and the sampled vector test goes.

The checks that matter are that every lane of both vector forms equals the scalar result bit for bit. That covers NaN, both infinities, inputs just past and exactly at `c.lowest` and `c.highest`, and results across the subnormal range, for exp, exp2 and exp10. The quad helpers need checking with odd and even counts, and on machines with and without AVX2 so both branches run.